The helper program that the tests launch as a second copy of the application cannot yet play two scenarios that the new compaction tests need. First, its save loop writes cards back to back, so a test cannot keep a loop running across a slow compaction done by another copy. Second, it always runs as whoever started it. A test run by root therefore cannot show how a user who may read the card file but not write it fares. The helper should support both, so that the end sequence's in-place compaction can be tested against concurrent saves and read-only users.

Today `save-loop FILE FIRST N` opens the card file through the engine and stores cards FIRST through FIRST+N-1, one transaction each. It prints "saved K" or "failed K <why>" and goes straight on to the next card. The end sequence now compacts by writing a checked copy and then writing it back into the card file under the file's own lock and journal, instead of renaming over it. So the interesting test is one where saves from another copy keep arriving before, during and after the compaction. The test then checks that every card the loop reported saved is really in the file. A tight loop likely finishes before the compaction starts, so I want the loop spread out in time.

I'm adding an optional fourth argument, a pause in milliseconds taken after each attempt, whether it succeeded or failed. Missing or zero means no pause, so current callers keep today's behaviour because `args.value(4).toInt()` gives 0. I use `usleep` with the value times 1000, done in `useconds_t`. Pausing after a failure too keeps the spacing steady while the compaction holds the lock. Widening the N range would be the other option, but the number of cards written would then stand in for time, which is clumsy.

The second need is a copy that can read the file but not write it. Tests often run as root, and root ignores file permissions, so chmod alone proves nothing. The helper will read `TELVORA_COPY_AS_UID` from the environment. If it is set, it calls `setgid` and then `setuid` to that number before running any verb, using the same number for both. The order matters, because once the uid is dropped the gid can no longer be changed. If either call fails it prints "error cannot run as user N" and exits with 1, so the test sees a clear failure instead of one quietly run as root. The switch happens after the verb and path are read and before the try block, so it applies to every verb. Using the environment keeps the argument lists unchanged.

Tests should check that every "saved K" from a paused loop running across a compaction is present afterwards, using something like `missingOf`. With the uid set, opens or writes by that user should fail in the expected way without harming the file. The usage comment also needs updating to describe the pause and the environment variable.